The property chart window is drawn with Qt Charts. It is moving to its own QPainter-based chart widget. Once that happens, the UI test that gathers every text a window shows, which is used to check translations, no longer finds the chart's title. That title has to stay covered.

ShownTexts walks the window's widgets and collects labels, button texts, group box titles and menu titles. It then gathers action texts and tooltips, skipping the language menu. Last, it looks up every QChart child and adds its title. The property chart window is dropping QChart and QChartView in favour of a ChartView widget that paints with QPainter. That widget keeps its own title(), so the findChildren<QChart*> pass would find nothing. The chart title would silently fall out of the checked texts.

ChartView is a widget, so I will check for it in the existing per-widget loop, next to the other casts, rather than keep a separate search. I use dynamic_cast instead of qobject_cast because I am not sure ChartView declares Q_OBJECT. This probably also drops the <QChart> include, which lets the test build without Qt Charts. Empty titles are already removed by removeAll(QString()). The test should confirm that the chart title, for example the "cp of O2 …" string, still appears among the shown texts.